Reading a model file has no state shared across the file: every element kind reads itself on its own and looks class names up in the global scope separately, so nothing carries from one element to the next. A file should be read as one pass with one shared context, while reading a single element on its own keeps working as before.

Today each element kind (scope, package, class, class alias, property, method) overrides LoadFromXML(node, globals) and calls its base's LoadFromXML. The free helpers ClassNamed, ClassFromAttribute, ListFromChild and ElementFromChild take only the globals pointer, so there is no object that lives for the whole file. LoadModelFile's staging pass calls staged->LoadFromXML(root, globals), and each nested list and element starts over. I want one reader object to go down the whole tree. The cause is the signature: a globals pointer is all that reaches each kind. I could add a reader parameter to LoadFromXML itself, but that is an interface slot, and outside implementers must keep it. So I make LoadFromXML final on TRTTIElement, where it builds a reader of its own, and I add a protected virtual ReadXML(node, reader) that the kinds override instead. TModelFileReader is a friend, so it can call ReadXML.

The helpers move onto the reader. TRTTIPackage::ReadXML then uses reader.ListFromChild. Elements that are not a TRTTIElement still fall back to their own LoadFromXML. List reading keeps merging by name when GetMergeByName is set. The staging package sits outside the global scope, so its reader can treat the global scope as fixed (kFixed). The collides path still calls LoadFromXML and gets a fresh reader. The old ClassNamed made a placeholder when there were no globals; I still need to check the reader keeps that. Tests should show that a staged load, a load that collides and merges, and a direct LoadFromXML each give the same members, imports and resolved classes as before.